In the print dialog, the first entry of the paper-size list is the user-defined size, and it always shows its fixed Spanish name even when the interface is in English. It should show a translated label like other interface text, while the named paper sizes keep their own names.

Today the paper-size combo box in TFormSelecImprimir is filled straight from TablaTamPapel. The loop stops at NUM_TAM_PAPEL, at 100 entries, or at the first entry whose Ancho is zero. Every Nombre goes through DesdeCp1252, so the first entry, the user's own size, carries whatever untranslated text the table holds. The other entries are real paper names with dimensions, such as "Folio 220 × 320", and read the same in any language, so only index 0 needs translating. I'll route that one through Traduce with the key "SPapelDelUsuario" and a Spanish default, and leave the rest alone. I keep the DesdeCp1252 wrapping as it is. I don't touch the table itself, because other code probably reads its names.

The English-window test needs extending so that it reads the choices of non-editable combo boxes. Without that, this untranslated text could never be caught. Once choices are read, the paper names will look Spanish-identical, so the test should skip any text containing " × ". It also has to allow a few short abbreviations in other lists, like "G", "B", "general" and "A1". With those in place, the test pins down that the first choice comes out in English.